The bitmap reader, the icon reader, the general picture code and the picture tests each keep their own small copies of the same helpers for reading and writing little-endian 16- and 32-bit numbers in byte strings. The copies are almost identical but separate, so a fix or change to one does not reach the others. They should share a single implementation of these helpers in the base code, and the tests should use it for the byte images they build by hand. Every existing picture test should keep passing exactly as it does now.

Right now the byte-level work is copied. The bitmap file has `U32`, `U16`, `Put32` and `Put16`. The icon file and the general picture file each have their own `U32` and `U16`. The picture test file has a `Put(out, value, bytes)` that appends the low `bytes` bytes of `value`, least significant first. The readers are all the same code: each byte is cast to `unsigned char` before shifting, and the top byte of the 32-bit read is widened to `std::uint32_t` before the shift by 24, so that shift cannot overflow an int. Nothing is broken, but there are four copies of one idea.

I am moving these into a shared header, `base/LittleEndian.h`, with `ReadLE32`, `ReadLE16` and an append function, `AppendLE`. The production files switch to the read helpers. In this test file, `Put` goes away and every call becomes `AppendLE` with the same arguments. I could write separate fixed-width appenders to match `Put32` and `Put16`, but the test does not fit that. It writes one-byte fields (the icon directory's width and height), two-byte fields, four-byte fields, and also `image.Bits / 8` bytes per pixel, which is three bytes for a 24-bit icon image. So the shared appender has to take a byte count, the same way `Put` did, and has to handle any count from one to four. Whether the bitmap writer's own `Put32` and `Put16` calls all moved cleanly to the byte-count form still needs checking in that file.

The shared helper has to keep the meaning `Put` had, or the tests stop testing the same thing. A value wider than the byte count must be cut down to its low bytes. A 24-bit pixel written from `Argb(x, y)` loses its alpha byte that way. The placeable metafile bound 0xFFF6 written into two bytes has to come back as -10 once the picture code casts the 16-bit read to `std::int16_t`. Plain literals like `40`, `1` and `1440` have to convert to the value parameter without ambiguity. If `AppendLE` were a template or had overloads, calls like `AppendLE(b, 4, 2)` might resolve differently or stop compiling, so a single function taking `std::uint32_t` and an `int` count is the plain choice.

The include goes into the test next to `base/Exceptions.h`. The helper is used unqualified, so it has to be visible from wherever these tests sit, probably the same `qbx` namespace the production files use. The header also needs `<cstdint>`, `<string>` and `<string_view>` so it builds on its own.

One thing I want to keep in mind: now the test builds its bytes with the same helper family that production uses to read them. If the shared helper had a byte-order mistake on both sides, the mistake could cancel out and go unnoticed. The tests still contain fixed byte strings, though. The run-length codes and palette in `FourBitRunLengthsAreRead` are written out literally, and the expected results are fixed pixel values and measured sizes, so a byte-order mistake in the shared code would still fail them. I am not changing any expectation, only how the input bytes are built.

For tests, the existing ones already cover this. The hand-made icon files with 24- and 32-bit images and masks, the 4-bit RLE bitmap, and the placeable and enhanced metafile sizing all use these helpers, and they should pass without edits. A small direct test of the helpers would also be worth adding. It should check that the round trip works for values with the top bit set, that a three-byte append writes exactly three bytes, and that a signed 16-bit value survives the round trip.